When a batch edits several sets and only some of them end up written, the end message does not say which files got this run's results and which stayed as they were. Users need both lists so they know which files to check or rerun.

This header keeps the Vietnamese user-facing strings as inline constexpr const char* constants. There is already kBatchDone for the end message, kWaitingNote for another program changing a set, and kLeftOutNote, which is said after the end message above a list of left-out parcels. Nothing yet covers a batch that touches several sets where some writes succeed and others do not. The user only sees that the batch ended and cannot tell which files hold the new results. I am adding two headings, kWrittenNote and kNotWrittenNote, each meant to sit above a list of file names. They follow the same pattern as kLeftOutNote: a lead-in sentence, with the names printed underneath, rather than a %1 placeholder. A list of names can be long, and this keeps the layout the same as the existing note.

The batch code still has to use them. It should show both notes only when the outcome is mixed. It probably should not show them when every set was written or none was, and not for a single-set batch. That code needs a look to find where per-set write results are collected and where the end message and kLeftOutNote are emitted. A test should check that a mixed outcome lists each file under the correct heading. It should also check that a uniform outcome shows neither heading.